Each display source file keeps its own private copy of the small control helpers: setting a label's text, lighting an indicator on black, checking or enabling a control. The copies have drifted apart. The meters file should use the same shared helpers as the other display files, so that all of them behave alike.

The meters file has its own anonymous-namespace SetText, which only writes to a CStaticEx label, and its own kBlack constant. The sibling display files each had their own variants. Some SetText versions fall through to an edit, one also to a QAbstractButton. One SetChecked checks isCheckable and another does not. One copy is named Light and takes its arguments in a different order. Fixing one copy leaves the others wrong. I am moving all of them into one shared header that every display file includes, with a using-directive, instead of keeping one private copy per file.

For this file, I drop the local SetText and kBlack and take them from the shared header. kBlack is probably still used further down. The shared SetText may also reach edits or buttons where the old one only touched labels. So I need to check that none of the IDs used for meter scales and names also resolve to an edit or a button. A test should confirm that meter labels still get their text, and that any remaining kBlack use still resolves to 0.